When a propagation plane is larger than the device's launch grid can cover with its 16 x 16 tiles, the ASA propagation should refuse it up front, before any FFT plan is requested or any device memory is allocated. The failure should be reported as a grid-limit error, not as a later plan or launch failure, and no allocations should be left behind. This applies to both float and double.

The propagation launches its kernels over the plane in 16 x 16 tiles. So an 80 x 16 plane needs five tiles along x, and a device whose grid is only 4 x 4 x 1 cannot hold that. I suspect the present code asks for the cufftPlan2d plan and allocates buffers before it compares the tile count with the device's grid, so the failure probably surfaces late or under the wrong cause. I still need to check how that path behaves today. The check belongs at the start of the propagate path, ahead of planning and allocation. Then there is nothing to release on the refusal path and the reported cause is the real one. That makes the check in the propagation source, which this test expects at line 653, likely depend on the grid-limit code from core/Launch.h. I still need to confirm that the helper there fits both precisions.

The test installs a device with a 4 x 4 x 1 grid and uses an 80 x 16 plane. It injects a CUFFT_ALLOC_FAILED fault into cufftPlan2d before each of the float and double calls. If the plan were requested first, that fault would be reported instead, so expecting qvlaunch::kGridLimit shows that the grid check runs before the plan. It also asserts that liveAllocations is zero afterwards. Failures go to the handler, matching how the file's other tests capture errors.